When the program runs from an installed location such as /usr/bin, /usr/local/bin or a prefix's bin folder, it may still keep define.ini beside the executable whenever that folder is writable, which is the case when run as root. An installed program's folder should never hold settings. Settings should always go to the user's configuration folder. A build folder, or any writable folder of the program's own, should keep its settings beside the program as it does now.

Today both printHelp and run pick the settings file through settingsFilePath, passing the program folder, the user's config folder and isFolderWritable as the test. The folder's writability is therefore the only check. Under root, /usr/bin is writable, so define.ini lands among system binaries. I want one helper that both call sites use, so that the help text and the real run cannot drift apart. Its predicate counts a folder as usable only when it is not an installed program's folder and isFolderWritable agrees. Recognising "installed" means matching the system folders /usr/bin, /usr/local/bin and /bin. It also means a bin folder whose parent holds share/applications/velmora-manager.desktop, which is where the install rules put the desktop entry. A plain build's bin folder has no desktop entry, so it still counts as a program's own folder.

The path needs lexical normalisation, and a trailing slash has to be dropped, so that "/usr/local/bin/" compares equal. A test should pin down several cases. A bare prefix/bin is not installed, and becomes installed once the desktop entry exists. The system paths, including one with a trailing slash, are installed, and each installed folder resolves to config/define.ini. A writable non-bin folder keeps define.ini beside the program.